The find-in-files dialog can only search for literal text, and it always descends into every subfolder of the chosen folders. Users want to search with regular expressions, in PCRE2 syntax, and to limit a folder search to the folder itself. A pattern PCRE2 rejects should give its error message rather than silently finding nothing. Plain-text searches and their results must keep working as they do now.

Right now the Searcher constructor always builds m_matchers: the needle in UTF-8, plus a Windows-1252 copy when toWindows1252 gives one. searchBytes walks the buffer taking the nearest hit among those matchers. In walk, every DT_DIR entry is pushed onto found with no condition, so recursion cannot be switched off. I'll add regex and subfolders to Request and expose both in the dialog. In regex mode the constructor builds a single RegexMatcher and returns early. m_matchers then stays empty, so the existing loop adds nothing and the regex hit goes through the same line counting and output as before. I pass data as well as p to find, probably so anchors and lookbehind can see what comes before p. The Windows-1252 fallback does not apply to patterns.

PCRE2 needs match data, and a Searcher runs on several threads. So each thread makes its own scratch once, through a thread_local, instead of allocating one for every buffer. A pattern PCRE2 refuses should not fail quietly. patternError() returns its message, and the caller still needs to check it before run. With subfolders off, walk must skip directory entries but still list the regular files that pass the filter. Tests should cover regex hits and their line numbers, an invalid pattern's error, a search with subfolders off staying at the top level, and literal search giving unchanged results.